Object downloads assume every chunk lives as a file on local disk. The response body asks the chunk store for a file path and opens that path itself. Chunks are moving behind a storage engine that may keep them somewhere other than a local folder. In that case there is no path to open, and serving an object's bytes would fail. Downloads, including ranged ones, should work however chunks are kept. Memory should stay bounded by the HTTP buffer plus the engine's read window, and a missing or short chunk should still cut the transfer cleanly.

Today ObjectBody takes a PathOf callback that maps a ChunkHash to a filesystem path. In open_chunk it calls ChunkFile::open on that path with the chunk's recorded length. object_response builds the callback from chunks.path_of. That ties the body to the on-disk layout. The chunk store is dropping its own file reading in favour of an engine that reads by hash, and tests now run with chunks kept elsewhere. So path_of stops being a meaningful question.

I'll replace PathOf with an OpenChunk callback that takes the whole ChunkRef and returns the same expected<ChunkFile, ChunkFileError>. Passing the ref rather than just the hash lets the caller hand both hash and length to chunks.open_content, which replaces the old pairing of path_of and ChunkFile::open. The error type is unchanged, so open_chunk's message still reads "chunk <hex>: <error text>". Index caching, file_ reset and the rest of the read path stay as they are. I could have given ObjectBody a reference to the chunk store directly. A callback keeps the body independent of the store and easy to feed from a test.

The header comment needs updating: memory now includes the engine's read window, and "chunk file" becomes "chunk". The usage example should show the open_content lambda. The object_response caller changes to match. Tests should still cover ranged starts mid-chunk and across chunk boundaries. A chunk that is lost, or shorter than recorded, should end the body with an error rather than send wrong bytes. Both cases are worth checking with chunks on local disk and with chunks elsewhere.